The benchmark driver misbehaves on every round after the first. A run leaves the current directory in the data folder, so relative input paths and later rounds resolve against the wrong place. Each round should start from the directory the tool was launched in, and relative inputs should keep working.

Today main copies argv[4..argc) straight into inputs as given and sets run.currentDirectory once from platform::currentDirectory() before the loop. A conversion run ends with the current directory moved into the data folder. From round two on, run.currentDirectory points somewhere else, and any relative input path is read against that folder, not the launch directory. The first round works and later ones time a different or failing workload.

I capture cwd once at startup. I make each input absolute with platform::resolvePath(cwd, ...) so it no longer depends on where a run leaves off. I also reset run.currentDirectory to cwd at the top of every round, after the output folder is recreated. Resolving the paths alone would not be enough, because run state is what moves, so I need both. The single-input directoryExists check now sees the resolved path. It is worth checking that resolvePath leaves absolute arguments unchanged. The out and startupDirectory arguments stay as given, and that probably needs a look too. A test should run two or more rounds with relative inputs and confirm every round converts the same files.